The tile list written beside a project only knows Web Mercator. Each line's four edges are always longitudes and latitudes from the Web Mercator formulas, even when the project uses another tile matrix set. The free-space check before writing also assumes every edge is 20 bytes wide. A project on a projected or other geographic grid therefore gets a list with wrong bounds, and its size check can come out too low. The list should give each tile's edges in the project's own grid: its easting/northing or longitude/latitude. The disk-space estimate should cover what is actually written. Web Mercator output should not change.

Today the list writer computes every edge through TileXToLongitude and TileYToLatitude for the zoom. RowEdges precomputes row edges that way into fixed slots. WriteLines and WriteCoveredLines compute column edges the same way. TileListBytesWide sizes each line on the assumption of four 20-byte edges, and TileListBytes, TileListBytesExact and CheckRoomForTileList rest on that. None of these functions is told which grid the project is on. For any TileMatrixSet other than Web Mercator, the bounds come out wrong, and with them probably the byte estimate.

The edge values belong with the grid, not with this writer. I'll take the grid-aware edge functions from the project's grid helpers: GridEdgeX and GridEdgeY. They fall back to the Mercator formulas when grid.IsWebMercator(). Otherwise they work from the level's matrix: Left plus the tile span times x, and Top minus the span times (MatrixHeight minus y). I'll thread a const TileMatrixSet& through RowEdges, WriteLines, WriteCoveredLines and WriteTileList, and replace each Mercator call with the grid call. RowEdges keeps the grid by reference. That is fine, because it lives only for one write, inside the caller that owns the grid. I won't add a separate writer per grid kind. The walk and the formatting through Edge are the same, and only the numbers differ.

Sizing is the subtle part. On another grid, an edge in grid units can be a large easting whose text runs past 20 characters. I need a bound per edge that holds for the whole range. Each edge is a linear function of the column or row index, so its magnitude, and so its text length, is largest at one end of the range. I'll format the edges at MinX, MaxX+1, MinY and MaxY+1 and take the widest, never less than 20. Every line is then sized with that width. For Web Mercator I keep the constant 20 exactly, so its estimate stays as it was. On other grids the figure is probably an upper bound rather than an exact count, since narrower edges are charged at the widest width. That is acceptable for a disk-room check.

One edge case: RowEdges drops out of its slot cache when an edge is too long for a slot. Its comment claims no grid edge is. With projected coordinates that claim may no longer hold, but the existing fallback recomputes into scratch, so the output stays right; only speed suffers. I'll leave the logic and keep that in mind. Empty ranges still return only the header, before any edge is formatted. So WidestEdge is never reached with a range that has no columns or rows.

The public signatures of TileListBytes, TileListBytesExact, CheckRoomForTileList and WriteTileList change, so their header declarations and every caller need the grid, and the zoom where it wasn't passed before. Those callers still need a look. The project opening path now reads the grid into the project info, which is probably where callers will get it. The log line that says the list's bounds are in grid units rather than degrees also belongs to whoever writes the list.

Tests should pin down four things. A Web Mercator list must be byte-for-byte what it was, and its size estimate must equal the written file's length. On a linear grid, a tile's west/east/south/north must match Left + span·x and Top − span·(height − y). On a grid with wide coordinates, the estimate must be at least the actual file size, both with and without a coverage. Finally, a check on a nearly full volume must refuse a list that would not fit.